When one of the scheduler's files (the special timetables' names, the dated periods, the closed periods, or a day file) is larger than the limit for its kind, the scheduler treats it as missing and says nothing. Staff then see a timetable or closure vanish with no explanation. The journal should record each refused file once for each state of the file. It should not repeat the note at every minute's re-read, and it should speak again only after the file changes.

Right now reloadDatedPeriodsIfChanged takes only the state, the FileLayer and the paths. reloadClosedPeriodsIfChanged and prepareDay take no Journal either. A file that the read refuses as tooLarge comes back as if absent, and nothing is journaled. The same file can be read several times in a row: the names are read along with the periods, and a day file is read again for the next day. So journaling at each call site would repeat the note, and it would repeat again every minute the tick of second 00 looks at files. I'll wrap the FileLayer in a small class that journals inside read(). It keeps, per path in the state, the stamp under which the refusal was already noted, and notes again only when that stamp changes. A successful read clears the entry, so a file that grows too large again gets a fresh note.

The three headers take a Journal& and their comments say the refusal reads as missing. Program and SchedulerTick pass their journal_ through. Tests should pin down three things: one note for a file that stays oversized across ticks, a second note once its stamp changes, and a new note after it shrinks and then grows past the limit again.